When the main window opens on a large collection, the link list stays empty until every row is read. That wait grows with the number of links. The window should open already showing the first screen of the list, in the same order the full list will have, and fill in the rest once it is read. If the user selects a row in the meantime, that row should stay selected.

Today the window shows first and the list is read away from the window's thread, so the list is empty at first: an existing test checks MaxRows() is 0 right after show. I want the first screen read at once, before the window appears. The full list then has to join it without a visible reset. Replacing the model wholesale through fill would lose the user's selection and scroll position. So when the full read arrives, fillOnward compares the rows already on show against the beginning of the full result, cell by cell from Number to Description. If they match, it drops that prefix and appends the rest as one insertion through appendRows, then refits the columns. If they don't match, because the data changed or nothing was shown, it falls back to fill.

For this to work, the first-screen query must order exactly like the full load, including group sort-key ties, case-insensitive titles and untitled links. A separate LinkList test pins that down for several counts. The existing search test's expectation changes from 0 to 3 rows. The window test in this file should use 700 links across two groups. It should check that 300 rows show first, sorted "A" before "B", and that a row selected before settling stays selected with the same number. It should also check that all 700 rows arrive with "B" at the end.